Extraction failures on the installation progress page today end the archive line with a message box and nothing more. A medium that cannot be read, a full disk or a target file in use should ask the user whether to retry. A failed entry should leave the existing file untouched.

At present ExtractionProgress gives the extraction only a progress bar, a file label, message processing, and two owner windows: the page through Window(), and the application's top-level window through ApplicationWindow() for the "Can not Create file" box. The extraction code shows its boxes itself and stops on false. Now faults are to go to an ExtractionFaults interface, which shows each fault and answers Retry. So the progress page has to be one. I derive ExtractionProgress from ExtractionFaults and make Retry call ShowFaultBox with Window() as the page and ApplicationWindow() as the owner for the open-failure box. That keeps the current ownership of every box. A page can still override either window, or Retry itself.

Only the question kinds (read error, disk full, target in use) can return true. Every warning returns false. A test should pin down that a read error answered with Retry starts the whole line over. It should also check that cancelling at a full disk gives an ItemResult with installed false and blamesMedium false. Finally, the "Can not Create file" box should still go to ApplicationWindow().